The emulated computer has only floppy drives. There is no hard disk, so a user cannot keep a larger system image attached across sessions. The stored settings also carry nothing for a hard disk.

The machine should include a hard disk drive. Its image should be restored from the stored settings at start-up, the same way the floppy images are. If the stored image file no longer exists, it should be dropped from the settings. If the drive refuses the image, start-up should report the problem and carry on without a disk. Callers that have a drive-activity panel should be able to hand it over.

Today the machine object builds its parts in a fixed order: system memory, the floppy controller (which takes its timers from the host timer factory), the external I/O bus wired to memory, the floppy controller and the serial line, then the processor, then the terminal. The destructor first detaches the floppy controller's clock source. It then tears down processor, I/O bus, floppy controller and memory in that order, and clears the terminal line last. The start-up function applies memory, ROM, terminal and both floppy drives from the stored settings. It records per-drive problems in a two-element array and reads the slow-run speed.

A hard disk controller has to slot into this lifecycle. It needs the same timer factory and the processor's clock for timing, like the floppy controller. Those dependencies fix where it goes. I create it right after the floppy controller and before the I/O bus, so the bus can be given it. I destroy it after the bus and processor are gone and before the floppy controller, mirroring construction. Its clock source must also be cleared in the destructor alongside the floppy's, before the processor goes away.

I attach the hard disk to the bus through a separate call after the bus is built, rather than adding another constructor parameter. That keeps the existing constructor signature intact for other users. It probably also lets the bus work with no hard disk attached at all. I'll need to check that the bus handles a null attachment, since the call takes a raw pointer. I add an accessor next to the floppy one. For start-up I give the function an optional activity-panel argument that defaults to null. Existing call sites, such as the headless runner, then keep compiling unchanged, and a null panel has to be accepted by the hard disk's panel setter.

The settings handling reuses the same pattern as the floppies. Read the hard disk's stored settings from their own section, then replace the image path with the existing-path-or-empty result. That also empties a stale path in the settings. Apply the result and, on a refused image, record the path and the controller's error text. The hard disk's problem is a single entry with the same shape as a drive problem, not a third slot in the floppy array. Callers that walk that array therefore don't silently change meaning. An empty reason still means no problem. The header comment should say the drive simply starts without an image in that case.

Tests should pin down several things. A machine builds and destructs cleanly, and the hard disk is reachable both through its accessor and from the bus. A stored hard disk image path pointing at a missing file comes back empty in the settings, with no problem reported. A file the controller refuses yields a problem carrying the path and the error text. Calling start-up without a hard disk panel works exactly as before for the floppies.